The zones page and the object page each keep their own private copy of the same helpers. One makes a number edit with a fixed width, one makes a named up-down control, and one lays the two out side by side. The copies have already drifted apart. The edit width is 40 on one page and 44 on the other, and only the zones copy takes a step increment. The tab-sheet filler used by the zone pages is a private copy too. I want a single shared version that every page uses. Each page should keep its current widths, ranges and steps, so nothing changes on screen.

The zones page has a private numberEdit that fixes the width at 40. Its upDown builds an UpDown with min, max, position and an increment, sets the object name, and applies the increment. Its editWithUpDown puts the edit and the up-down in a zero-spacing row with a trailing stretch. The object page has nearly the same trio. The differences are that its width is 44 and its upDown takes no increment. The zone tab-building code also has its own anonymous-namespace fill, which places a page in a tab sheet with zero margins. The two copies differ only in width and in whether they take a step, so they are really one helper with two parameters.

I am moving these into the shared helper unit, which already holds makeDialogButtons. numberEdit now takes the width as an argument. The up-down helper takes the increment as a trailing argument that defaults to 1. The object page never sets a step, so its calls stay the same apart from the name, and the zones page passes its steps explicitly. I am naming the shared up-down helper namedUpDown rather than upDown. A free function called upDown sitting next to the UpDown class in a shared header is easy to misread. The new name also says what the helper adds over the bare constructor. I am putting the increment last and not in its old slot between position and parent. The old order would push the argument order away from the UpDown constructor, and it would prevent a default value.

Reordering the arguments is where mistakes could slip in. In ZonesPage, the three timer edits must stay at 0–255, position 10, step 5, width 40. Edit14 with UpDown12 must stay at 0–100, position 1, step 1. On the object page every edit keeps width 44. The object page's step was never set before. The new helper calls setIncrement with 1 for it, which is probably UpDown's default anyway, but that is worth confirming in UpDown. The shared copies use QLatin1String for the object names, and that gives the same result for these ASCII names.

The header only needs a forward declaration of UpDown. The implementation file includes the UpDown header and QVBoxLayout, which fillSheet needs. The zone-page tab code replaces its local fill with fillSheet. Any other page with similar local helpers should probably be checked and moved over as well.

A test should build each page and check a few things by object name. Edit6, Edit7 and Edit13 should be 40 wide. Edit4, Edit8, Edit9 and Edit10 should be 44 wide. The up-downs should report the same bounds, positions and increments as before. A sheet filled with fillSheet should have zero content margins and hold exactly its page.